The graphics fuzz harness only limits the cost of sprite blits. Window scrolls, row copies and vertical lines run freely, so an input that repeats them many times can spend a long time moving the same screen bytes while finding nothing new. This slows fuzzing and can produce timeouts that are not real bugs. Every operation the harness drives should count against one shared work budget, measured the way the operation itself measures its work. The budget should be small enough that any single input finishes in milliseconds.

Today the harness keeps a `Run` with a pixel count. `Charge` refuses any operation that would push that count past `kPixelBudget`, which is `1u << 20`, but only blits are charged, through `SpriteCost`. `ScrollWindowUp`, `ScrollWindowDown`, `CopyRows` and `DrawVerticalLine` are called straight from the switch. A long input made of scroll and copy operations therefore has no bound except its own length. Each of those operations moves whole bands of screen rows, so such an input does a lot of work.

I want each of those cases to go through `Charge` first and be skipped when the budget is spent, the same way blits are. The cost should be the bytes the operation actually moves. For scrolls that is the band of `c` rows. For `CopyRows` it is the band from `a` to `b`. For the vertical line it is `c + 1` pixels, since the length looks inclusive. A band is rows times 320 bytes. I will truncate that product to 16 bits, because the moves probably count in 16 bits too, and the charge should match what really happens rather than a larger product that would wrongly refuse a cheap call. I will also compute `b - a` for `CopyRows` in 16 bits. If `b` is below `a`, it wraps the same way the operation's own count would. Once every operation pays its share, `1u << 20` is more than one input needs. I will drop it to `1u << 18` and extend the comment so it says every operation is charged.

A simpler cap, such as a limit on the number of operations, would not fit. Operations vary too much in size: one scroll of many rows costs far more than a short line. Charging measured bytes also keeps one budget shared with the blits.

A test should check three things. A short sequence of small scrolls, copies and lines still runs in full. An input repeating large scrolls stops executing operations once the running total would pass the budget. A `CopyRows` call with `b` below `a` is charged by its 16-bit wrapped band, so it is neither run unbounded nor costed by a wider count than the move itself uses.